Today the setup builder decides that two source files hold the same bytes by comparing only a 32-bit checksum and a length. This happens when it shares stored data within a version or across versions, and when it trusts a reference or a worker's read. A collision there could make the builder store one file's data in place of another's. Identity should rest on something much stronger than a 32-bit sum. The way a file is judged to have changed while it was read whole should also be testable.

Right now a SourceRead carries `checksum` (ChecksumBytes), `length` and the stamp. Several places treat those as the file's identity: `SameBytes`, `ReferenceHolds`, the worker check in `CompressWhole`, the `byData` lookup keyed on `DataKey{checksumLength, checksum}`, and `ShareAcrossVersions`. A 32-bit running sum is fine for catching a change between passes. It is weak as a key for deciding that two different files can share stored data. I want a strong hash beside it. CDataHash from common/datahash.h gives me both an incremental form for the pass-by-pass reads and a one-shot `DataHash` for the whole-file read.

I keep the checksum rather than replacing it. The FileCell and probably other callers still store it, and keeping it costs little. So `hash` goes into SourceRead next to `checksum`. It is fed alongside `passSum_` everywhere a pass accumulates, it is reset wherever `passSum_` resets, and `EndPass` compares it to the first pass's hash. Every comparison of checksums must add the hash, and `UseRead` must copy it into the cell. `ComputeFileChecksum` needs an out-parameter for the hash on the external path. `byData` should key on the hash instead of the checksum. FileCell needs a `hash` field, and whatever persists or copies cells probably needs a look. An empty file hashes to the default digest, which is consistent on both paths as long as both start from a fresh CDataHash.

For tests I want to rewrite a file between the whole read and the `Look` that decides `steady`. Racing that from outside is unreliable, so I'm adding a settable callback. It is invoked with the path right after the whole read is summed and hashed, and is installed scoped through ScopedSeam. A test should pin down two cases. A file rewritten in that window must come out not steady. Two files with the same length whose 32-bit checksums match but whose bytes differ must not share storage.